The windowless export entry points for the pre-embarque control report (the file-writing and the print variants) still build a hidden report form window, parented to the application window, just to run the report. Nothing is ever shown. The report should run without creating any widget. That keeps headless calls free of GUI objects. The last-run summary still has to be reported exactly as before.

Today `Ex_RControlePreEmbarqueV2Arquivo` validates the date and clears `LastReportRun::value()`. It then creates a `TF_RControlePreEmbarqueV2` inside a `std::unique_ptr`, with `runtime.applicationWindow()` as its parent, and calls `writeReport` with the company, date, destination, order, device and file name. Finally it copies `form->lastRun()` into the module-wide summary. The print entry point does the same with `printReport`. The form is only a carrier for the report logic. Because of that, a headless export depends on a live application window and pays for building a widget nobody sees.

I'll move the run logic into a plain, non-widget class, `RelatorioPreEmbarqueRun`. It lives on the stack and exposes `writeReport`, `printReport`, `lastRun` and its own `RunSummary`. That removes the need for `<memory>` and for the parent window.

`LastReportRun` stores `std::optional<...::RunSummary>`, so its type has to change to the new class's summary. The form itself probably should use or delegate to the new class too, so the two paths don't drift apart; that still needs a look.

The error path has to stay the same. An exception from `writeReport` should still leave the summary reset. A test should pin down that file and print runs fill in the same summary fields as before, and that an invalid date still raises the same message.